When the host hands the plugin a state stream that ends early, both state loaders answer false but still change things. The values read before the end stay applied to the core and to the controller, and a stream that runs out in or before the bypass field forces bypass off. A refused state should leave every value, the bypass flag and the controller exactly as they were. The controller should also take a stored value the same way the core does, so the two cannot disagree. A NaN plain value should be rejected rather than reaching the controller.

Today `setState` and `setComponentState` both build a `StateChunkReader` and pull the chunk apart one field at a time while they apply it. `setState` stores each value into `parameter->value` as soon as it is read. If a later `readValue` fails, it returns `kResultFalse` and leaves those earlier stores in place. When `readBypass` fails, it stores false into `bypass` before returning. `setComponentState` does the same to the controller: every value read before the stream ran out has already gone through `EditControllerEx1::setParamNormalized`, and bypass is also forced to false. So "false" from either loader does not mean "nothing happened". A host that retries or ignores the result ends up with a half-loaded preset and bypass switched off.

The cause is that reading and applying are interleaved. I can fix this by reading the whole chunk first and applying it only when every field is present. The other option is to snapshot the core values, the bypass flag and the controller, then roll them back on failure. That means capturing three kinds of state and restoring them in the right order, and it still briefly exposes partial values to the audio thread. Reading into a buffer is simpler. I will replace the field-by-field reader with a single `StateChunk::read(stream, valueCount)` that returns an optional `Content` holding the values and the bypass flag. It returns nothing if the header, any value, or the bypass field is short. The layout then has one reader and one writer on `StateChunk`. The header can include `ibstream.h` instead of `fstreamer.h`, since `IBStreamer` only lives in the .cpp now.

The loaders have to ask for the right number of values. The loops skip null entries in `core->parameters`, so the count must be the number of non-null parameters. A small `chunkValueCount` helper keeps both loaders in step with the loops. Each loop then walks the parameters and takes `content->values[next++]` for every non-null one. The header is still read but not checked, and any non-zero bypass flag still reads as bypassed. Bytes after the chunk stay unread.

While I'm in `setComponentState`, I also want to fix a separate mismatch. The controller currently takes `toNormalized(stored)` directly and only skips NaN. `setState`, on the other hand, filters every stored value through `loadableValue`. I'll run the controller through the same `loadableValue` and pass the result through `convertibleNormalized`, so a value the core refuses leaves the controller alone too. `applyPlainValue` will return `kInvalidArgument` for a NaN plain value, and it will run its normalized result through `convertibleNormalized` as well. I still need to confirm that helper keeps a normalized value the SDK cannot order out of the controller.

Edge cases are the truncation points themselves. These include an empty stream, half a header, a stream ending exactly on a value boundary or in the middle of a value, every value with no bypass, and every value with half a bypass field. All of them must give `std::nullopt`. A complete chunk with trailing bytes should still load.

The existing test that asserted partial application needs to flip. Its cases will be the empty stream, 4 bytes, header plus ten values, ten and a half values, 400 bytes, no bypass, and 833 bytes. The plugin is loaded bypassed with defaults beforehand, and I'll record every controller normalized value before loading. After each bad stream, both `component` and `controller` results should be `kResultFalse`. The saved state's values should equal the defaults, byte 832 should still be 1, and every controller value should match what it was before. The full chunk used to build the truncated cases should carry bypass 0, so that a wrongly applied bypass would show up.